The accessories window strips its own earlier remarks when the engineer comes back to an item, so that they are not added twice. Today it decides what to strip from whatever the last window opened added, for any item. If another item's remarks happen to end with that text, they get cut wrongly. The window should drop only what it added earlier to this same item.

Right now a file-level `suite_generee` in the anonymous namespace holds the tail that the last `RemarquesAccessoires` added. Every `definir` recomputes it as whatever `texte()` has beyond `base_`. The constructor chops that tail off the incoming remarks when they end with it, then clears it. Because the memory is global, it is not tied to an item. If the window opens on item B after item A, and B's remarks end with A's generated text, B loses text it owns. It is also hidden state, which makes tests depend on the order they run in. The fix is to keep the added tail with the record itself. `ArticleCourant` gets a `remarques_accessoires` field, which `reporter_remarques` fills from a new `ajoutees()`. The constructor takes that value as an optional second argument, so `definir` only stores the part. `Feuille_accessoire::charger` has to pass `a.remarques_accessoires`. The field probably also needs a look wherever `ArticleCourant` is reset, saved or copied, so it does not leak from one item to the next.

I keep the `endsWith` guard. If the engineer edited the remarks and they no longer end with the earlier addition, nothing is chopped. The test should check two things. Rebuilding from `r.texte()` with `r.ajoutees()` gives back only the original base. Building from `r.texte()` alone keeps the whole text, which is the case of another item that only looks like it.